Image pixel buffers live outside the garbage collector, so a script that keeps making images and dropping them never starts a collection. Nothing gives the pixels back, and memory grows until allocation fails with internal/no-memory, even though most of those images are unreachable. Image memory should count toward collection pressure the way series memory does, so that dropped images are freed in the normal course of running. A failed pixel allocation should also try a collection before it gives up. Images that are still reachable must keep their pixels through any of these collections.

Today `make_record` mallocs a `Record` and registers it with `extern_::add_entry`. Nothing tells the memory accounting that a possibly large pixel buffer now exists. `alloc_pixels` mallocs once and raises `no_memory` on failure. A loop that replaces an image in the same slot therefore piles up unreachable records, and only the sweep frees them. The sweep runs only in a collection, which series allocation may happen to trigger. Pure image work can run out of memory while plenty of garbage sits in the extern table.

My plan is to count the pixel bytes plus `sizeof(Record)` through `memory::note_outside_bytes` inside `make_record`. When that sets `collect_pending`, I collect right there using `collect_if_enabled`. I also honour the stress period through `gc::allocation_point`. All of this happens before the record enters the table, so the new pixels belong only to this frame and cannot be swept. The extern table should also keep a per-entry byte count and a `live_bytes` total, which `add_entry`, `release_entry` and `sweep` maintain. That gives tests something to check. I could instead hook the check into `alloc_pixels` alone, but records without pixels and records made from `from_memory` would then slip through. `make_record` is the single place every image passes through. In `alloc_pixels` I retry the malloc once after a collection before raising the error.

The hard part is that collection can now happen inside `create_bitmap`, and it can move series. The caller in `make` reads `binary::head_byte_pointer` before the call, relying on the rule that no allocation happens in between, and that rule stops holding. So `create_bitmap` should take the rgb and alpha cells themselves and read their pointers and lengths only after `alloc_pixels` returns. The callers keep those cells rooted. Any later collection happens in `make_record`, after the copy is done. `from_memory` has the same concern: its source must be a rooted image's pixels, which sit outside the collector and do not move, or memory outside the collector altogether. Its header comment should say so. The tuple-colour callers only change their argument shape. The extern `Entry` initialisers gain a bytes field that is 0 for free slots.

There is an edge case. With automatic collection off, for walks that must not move what they read, `collect_if_enabled` does nothing and the pressure should stay pending until the next allocation once collection is back on. That still needs a check against how `series_new_bytes` treats a pending flag.

Tests should check two things. First, creating and dropping many 512×512 images in one slot raises `collection_count` and keeps `live_bytes` well below the total allocated, while a separately held image keeps its pixel values. Second, with automatic collection off no collection runs and `collect_pending` stays set. After turning it back on, a small series allocation collects exactly once, clears the flag, and the image still held in the slot survives.